Several save-group tests check whether opening the data file warned that the files may mix two saves. Each one repeats the same check: it looks up message 9207's text and scans every logged message for it. I want one shared way to ask that, so the check lives in one place and the tests stay consistent.

In the stopped-save test and the others like it, the test sets up a MessageLog, calls OpenDataFile, fetches GetLangSectionText("MSG", "9207"), and runs std::any_of over log.texts looking for that substring. The InitDataBeside test goes further and builds its own UiHandler by hand, which also saves and restores gRadioData around the open. Every one of these tests pulls in lang_texts.h only for this check. MessageLog itself is a class inside one fixture header.

I'll move MessageLog into a support header and give it a method, SaidTheFilesMayMix, that does the 9207 lookup and the scan. Each test then makes a single call and no longer needs the includes it kept only for the check. The behaviour should not change, except that the gRadioData restore in InitDataBeside goes away, and I still need to check whether that matters. A quiet helper can hide a check that never fires. So the beside test should count the states where the warning appears and expect that count to be above zero.